The template pack mode is handled as a bare integer. It is 0 for no pack, 1 for a local file and 2 for a remote URL. The settings dialog, the settings store and the tests all repeat these magic numbers, so it is easy to mix them up or store a wrong value. I want the three pack sources to be named values that the compiler checks. The number kept in stored settings must not change.

Right now Settings::templateMode() returns an int. It passes the stored value through if it lies between 0 and 2. Otherwise it falls back to 2 when a template URL is set and 0 when none is. The dialog switches on 1 and 2, with a default that checks the "no pack" radio. In accept() it builds an int and writes it straight to Key::TemplateMode. Nothing ties these numbers together, so the callers and the store can drift apart.

I'll give the dialog's templateMode() and the store's templateMode() the PackSource return type. The dialog's switch then names None, Local and Remote one by one instead of using a default. Writes go through a single Settings::setTemplateMode, which casts to int, so existing stored values still read the same way. Reading keeps the old fallback for out-of-range or non-numeric values by mapping them explicitly in the default branch. Tests and the intro page helpers need to use the new type. The settings test should cover the full fallback table, including 7, -3 and "abc". It should also check that None, Local and Remote are stored as 0, 1 and 2.